Importing a target curve from a CSV file accepts any number of points, even though a project can only store lists up to a fixed length. An oversized curve gets imported and then cannot be saved or reopened as a project. The import should refuse such a curve, tell the user the point count and the limit, and leave the current target unchanged.

Right now readCurve parses the CSV and moves its frequencies and values straight into the caller's matrices. The only refusals are for files that cannot be read or do not parse. The project reader is getting bounds on what it takes, including a maximum list length equal to maximumMeasurementPoints. A longer target curve would be written into a project that the reader then rejects. I will check the curve's length right after parsing and before moving anything. Because nothing has been assigned yet, a refused file leaves the target's stored curve as it was. I compare against ProjectFile::maximumListLength rather than introducing a separate CSV limit, so the two can't drift apart.

The failure keeps the CSV title, "Importing CSV File". Its text gives both numbers, for example "The curve has 1200001 points; a project holds at most 1200000." A curve exactly at the limit must still pass, so the comparison is strictly greater than. The magnitude and phase readers both go through readCurve and so both get the check. In the test I will exercise the magnitude reader with one point over the limit. It should assert the title, the exact message, and that userDefinedMagFreq is untouched.